The tree list has no way to close a group with a footer. With the row-footer option (ShowRowFooters) on, a control that says a level gets a group footer (by overriding IsGroupFooter) should show a footer line under the last leaf of each group at that level, one line per closing level, innermost first. Those lines must count toward the row's height in layout, and a click on one must be reported as a row-footer hit, with the line and the column under the pointer. Nothing should change when the option is off or the control names no footer levels.

Today a leaf row is only its cells, plus any preview. Its height comes from the default row height, 18 in the fixture I plan to use, and a hit inside the row past its indent is htCell, or htRowTail past the columns. Nothing asks whether a row ends a group, so a subclass has no hook to request a footer and the painter has nothing to draw. In short, the concept is missing, rather than broken.

I could put footers into the layout as rows of their own. I'd rather attach them to the last leaf, as a footer line count and a footer height on that leaf's row. Keeping one row per node leaves the node-to-row mapping alone, along with focus, scrolling and row indices. The test will hold this down by expecting exactly four layout rows for four visible nodes. The row's Height grows by the footer height, and NodeRowHeight has to report the same total so that the scroll and layout sums agree.

A node carries footers only if it is a leaf and the last child of its parent, and only for the levels it closes. Going up from the node, each ancestor level whose group ends at this node gets a line when IsGroupFooter says so. The climb stops once a node along the way is not the last child. The levels come out innermost first, so q2 under q under p gives {1, 0}. In the fixture, q1 is not the last child and q is not a leaf, so both get zero lines. The base hook has to return false, and the ShowRowFooters setting has to gate everything, so existing controls keep their layout unchanged.

Hit testing needs a footer band at the bottom of the row. I'm placing it above the row's horizontal grid line, from row.Top + Height − HorzLineWidth − FooterHeight, and splitting it into lines of RowFooterHeight each. I'll clamp the line index to FooterLines − 1 and guard the line height against zero. Inside a line, the column comes from the header cells: their clip rect picks the x range, and their band line and line count, scaled by the footer line height, pick the y range. A hit in the footer returns htRowFooter right away with FooterLine set, so it never falls into the indent or cell logic. Everywhere else FooterLine stays -1. The painter also needs its own pass that draws these lines after the cells and preview. That pass lives in another file, and it should read the same levels so the colours can follow the level.

The footer line height should be derived from the footer font metrics. The fixture expects 13 + 7 + 2, so RowFooterHeight has to come out at exactly that value there, and I need to check that the metrics produce it.

The test should pin down the following. RowFooterHeight is that value. q2 has two lines at levels {1, 0}, and neither q1 nor q gets any. NodeRowHeight is 18 plus two footer heights. When the hook is changed to name only level 0, the count drops to one, and the layout row has FooterLines 1, FooterHeight equal to one line, and Height 18 plus one line. Hits land as follows. A point just below the cells at x 200 is htRowFooter, line 0, on node q2, column 1. A point at row.Top + 17 is still htCell with FooterLine -1. With both levels back on, a point in the second line at x 100 is line 1, column 0. Turning the setting off removes the lines, and a plain control with the base hook gives none even with the setting on.